A database the user may only read cannot be opened at all. If the file's permissions forbid writing, the file belongs to another login, its folder allows no new files, or it sits on a disk mounted read-only, the open ends in an error instead of letting the user look at the data. Such a database should open read-only. The user should get one plain notice that names the file, says nothing can be changed in it, and gives the cause. Nothing should be written into the file or beside it, including during login.

Today `otworzDoZapisu` tries `p.Otworz(haslo, true)`. It forgives only `jet::ErrForeignLogKept`: it reports it through `ErrorShow("BaseCheck")`, then closes and reopens the file without the write flag and returns false. Every other failure is rethrown. So `ErrFileReadOnly`, `ErrFolderNotWritable` and the new `ErrDiskReadOnly` all abort `BaseCheck`, even though reading the file would work. The fix is to treat those three like the foreign log: fall through to `p.Zamknij()` and `p.Otworz(haslo)` and return false, so the caller sets `tylkoOdczyt`. I'll rename the caller's `obcyDziennik` to `doOdczytu`, since the flag no longer means only a foreign log.

The notice differs by cause. The foreign log keeps its `ErrorShow` path, so its wording stays the same. For the three permission causes, `ErrorShow` would read as a failure, but the outcome is a working read-only open. So I show an Information `MsgBox` titled "Komunikat" with the native path, a sentence saying the base opens read-only, and the engine's `Description`, which already names the real cause. That is one message, not an error followed by a notice.

I capture `ErrCurrent()` once at the top of the catch. It feeds the switch, the message text and now `ErrorShow(…, blad)`, so nothing later can replace the current error before it is read.

I could pre-check with something like `DBEngine::DatabaseWritable` and never attempt the write open. But the refusal raised by the open itself carries the true cause, and a separate check can disagree with what the open then does. Switching on the error number keeps the one path.

Opening read-only is not enough on its own. `zaloguj` calls `BaseParRead(..., "BaseReadOnly", "0")`, which probably stores the default when the parameter is missing. That write would fail on a read-only file. When `p.db.ReadOnly()` is true I'll look the parameter up with `BaseParFind` and compare it to "1". `BaseLogin` also calls `BaseAdministrator(db)`, which probably writes the administrator's row. It has to skip that on a read-only database and let the built-in administrator in when no row exists and no password is set.

Tests should pin down several things. Opening from a read-only folder now succeeds read-only with error 0, and the Save As case in that data now expects `BaseSaveAs` with 0; that change needs a look. A file that is read-only, owned by another login, in a read-only folder, or on a read-only disk opens read-only. The folder's full listing, including lock and SQLite side files, is unchanged afterward. The owner can still write a row after another login has read the file. A foreign log still opens as before.